Choosing a file from the recent-files menu can go wrong: opening it re-orders the very list the chosen path came from, so the path in use can change or vanish partway through the open. Also, after a settings file is read, the menu keeps showing the old recent-files list. Recent files should open reliably, and the menu should always list the current entries.

Today each recent-files menu item looks up g_MRUList[k] when clicked and passes that element by reference straight to OpenFile. Opening probably ends in AddToMRU, and AddToRecentFiles re-orders g_MRUList, erasing the entry before inserting it again. So the string OpenFile is working with, and the one AddToMRU receives, can be the list's own element, which gets moved or destroyed while still in use. I take a local copy of the entry in the click handler. I also copy at the top of OpenFile and in AddToMRU, so other callers that pass a list element are covered too. Copying at the edges is cheaper and clearer than changing AddToRecentFiles to take its argument by value and auditing every caller.

The second problem is staleness. The menu text is only refreshed when AddToMRU reports a change, but reading a settings file replaces g_MRUList wholesale. I call UpdateMRUMenu when the File menu is about to show, and also from RepaintAllDocuments, which runs after settings are read. A test should click an entry other than the first, check the right file opens and moves to the top, and check that the menu reflects a newly loaded list.